When saving or loading an image-adjustment profile fails, the user gets only a bare "not saved" or "profile missing" message, with no reason given. The cause is lost: a disallowed name, an unwritable file, or a number in the file that cannot be read all look the same. Profile errors, both in the create command and on the command line, should say what went wrong so users can fix it.

SaveProfile and LoadProfile in this header return a plain bool, marked nodiscard. So CreateProfile can only report texts::kProfileNotSaved with the name. The command-line profile path in run_setup can only report kCliProfileMissing. Yet the underlying store already carries a reason: TXMLConfig::Open yields a result with a status, Save returns a Status, and ReadAdjustmentKeys returns a Status that the current bool discards. I will have both functions return Status instead of keeping bool with an out-parameter, because CreateProfile already speaks Status and the store errors can pass straight through. An invalid name becomes kProfileNameNotAllowed. A missing profile file becomes kFileNotReadable naming folder plus name. Reading goes through a KeyReader, which probably keeps the first unreadable number, so the values read up to it stay applied.

Callers then fold the reason into their message. CreateProfile formats kProfileNotSaved with the name and the save's message, and keeps its kind. run_setup passes loaded.message() into kCliProfileMissing. Those texts probably need a second placeholder, which still needs a look. Tests should pin down each failure's message: a bad name, a missing file, an unwritable folder, and a garbled number that leaves the earlier values applied.